When a property page's OnInitDialog runs, its client area still has its dialog template's size. The sheet only resizes the page to the page area afterwards. Pages that size or lay out controls to their client rect in OnInitDialog therefore get the wrong size. Every page should already fill the sheet's page area when OnInitDialog runs.

Right now CPropertySheet::createPage calls page->createWindow(widget()). CDialog::createWindow resizes the widget to the template's size converted with toPixels, then runs OnInitDialog. Only after that does createPage call setGeometry with pageArea_. So GetClientRect inside OnInitDialog reports the template size. I could reorder the steps, but OnInitDialog runs inside createWindow, so the size has to be known before then. I'll give createWindow an optional CSize clientSize that replaces the template size, applied only when both sides are positive, so the default empty size keeps the current behaviour for ordinary dialogs. createPage passes pageArea_ and afterwards only needs to move the widget to kMargin, kMargin. Since parent is non-null for pages, setFixedSize is not applied. Other callers of createWindow probably keep working through the default, but I still need to check them.

The test records GetClientRect at the time of OnInitDialog. After switching pages it checks that both the first page and a page created later match the actual page area reported by a.GetClientRect. That pins down the size regardless of each template's size.